Byte-range locking gets slow when many ranges are held at once. Each new lock request, and each unlock, walks the whole list of held ranges, so a long transaction that locks many regions pays a linear cost every time. Locking and unlocking should scale well as the lock count grows. A range whose end would overflow a 64-bit offset should be refused, not stored with a wrapped end.

Today TRangeLockList keeps the held ranges in a flat FEntries list of First/Last/Length records. Overlaps scans every entry with a two-sided interval test. Find scans linearly for an exact offset and length, and Unlock deletes by index. With many locks held this is linear work per call. Because locks never overlap, the held ranges are disjoint. If I keep them in an ordered map from first byte to last byte, an overlap check only has to look at one entry: the range with the greatest start at or before the new range's last byte. upper_bound on that last byte and a step back gives that range. It overlaps exactly when its last byte reaches the new offset, and if the step back would pass the beginning, nothing overlaps. Unlock then becomes a keyed lookup, checking that the stored last byte matches offset + length - 1, and then an erase. That makes the stored length redundant. Find's index no longer means anything, so I replace it with a boolean IsLocked. The header and any callers of Find still need a look.

Lock computes offset + length - 1, which can overflow for huge lengths. I reject the request when length - 1 exceeds the int64 maximum minus offset, before the overlap check runs. Tests should cover several things: adjacent ranges that touch but do not overlap, a new range that covers an existing one, a new range that starts inside one, unlocking with the wrong length, and an overflowing length being refused.